When the server starts, it deletes every partial upload file left from earlier runs. If several server processes share one database, a starting process can delete an upload another process is writing right now. Startup cleanup should remove only leftovers that are clearly old and leave recent ones alone, so concurrent uploads survive.

Right now startup cleanup treats every leftover upload file as abandoned. With a shared database that is wrong, because a fresh partial file can belong to a live upload in another process. I'm making the cleanup age-aware: it only removes files whose modification time is well in the past. Checking file age works regardless of how the other processes are run, and it needs no new coordination between processes. I still need to look at the cleanup code in the server to choose the threshold and confirm it uses the modification time.

The existing test UploadFilesOfAnEarlierRunAreRemovedAtStart writes a leftover and expects it to be gone after restart(). Under the new rule, a file written a moment ago would correctly survive, so the test has to backdate it. I'll flush the file and then set its modification time two hours back with setFileTime. The flush matters because otherwise closing the file could write the buffered data afterwards and bump the time again. A matching test that a recent leftover survives would be worth adding too.